The C++ ports of the Python holding modules need two more shared helpers for the new EquityHolding port. One is a three-argument getattr that falls back only on a missing attribute. The other is a NaN-or-infinity check that converts values the way the math module does. The module-body imports in futures_holding also repeat the same lookup-then-bind pair for every name. That pattern should be a single step, so each port mirrors its Python `from ... import ...` lines faithfully.

Today qv offers `lookup`, which fetches a module attribute, and each module body then assigns the result into the module by hand. futures_holding does this pair for every name, in import order, and collects the values for `set_imports`. EquityHolding needs the same thing. Folding lookup plus binding (with an optional `as` name) into one call keeps the order and the error behaviour: a failed import still raises to the importer. It also returns the value, so the caller can fill its imports struct in the same statement.

EquityHolding evaluates `getattr(dividend, "amount", 0)` and `math.isnan(x) or math.isinf(x)`. For getattr, a pybind11 `hasattr` check would swallow any exception. I use `PyObject_GetAttrString` instead and clear only an AttributeError, so a failing property still raises. For the number check, `PyFloat_AsDouble` raises TypeError on non-numbers just as math does, and I check `PyErr_Occurred` when it returns -1.0. Tests should cover a property that raises, ints, inf and NaN, and a non-numeric value.